The public headers of the dialog and macro modules export helpers with double-underscore names (DLG__…, MACRO__…), for example DLG__manage_gwif, DLG__unmanage_gwif and DLG__gwif_position_cb. These are internal plumbing, but declaring them with KVUI_EXPORT makes them look like supported API. That invites outside callers and ties down the module internals. The public interface should offer only the intended entry points.

Right now the input-field header declares DLG__manage_gwif and DLG__unmanage_gwif next to the public DLG_manage_list_of_gwifs and DLG_unmanage_list_of_gwifs. It also declares DLG__gwif_position_cb, the position callback for a model point's field, after DLG_position_gwif_at_point. All three are KVUI_EXPORT. The double underscore marks them as internal, but the export says otherwise. The same pattern shows up across the dialog-manager, header, list and macro headers, so I'm cleaning up all of those together.

I'm dropping these declarations from the public header and leaving the public wrappers and the DLG_gwif_position_fn_t typedef alone. The definitions probably still need a declaration. I can move them into a private header or give them file scope where they're defined. Which one depends on whether more than one source file uses them, and I still need to check that. I'm not renaming them, so nothing internal changes. One case to watch: DLG__gwif_position_cb is passed as a function pointer to DLG_position_gwif_at_point, so whatever passes it needs to keep its declaration. The test is a clean build plus a check that the library's export list no longer contains these symbols, while the gwif manage, unmanage and position behaviour stays the same.